Two things in the main window's menus need work. Window > Cascade does not respect how the user has arranged the child windows. Cascading should offset each visible window by a title bar down and to the right. The window that was on top should stay on top. A window should keep its own size where that fits, and should still be large enough to use. Minimised windows should be left alone.

There is also no quick way back to recently used logs. File should offer "Open Recent", listing the last logs opened. It should be greyed out while opening is not allowed, such as during logging, and when the list is empty.

At the moment the Cascade action calls mdi_->cascadeSubWindows() directly, and the framework decides the order and the sizes. As I read it, that does not keep the current stacking, so the window the user was working in may not end up in front. It also sizes the windows by its own rule rather than by their present size. TileVertically and ArrangeIcons are already our own methods on TMainForm. So I am adding a Cascade() method beside them and pointing WindowCascade1 at it.

Cascade() walks subWindowList(QMdiArea::StackingOrder) and keeps the windows that are visible and not minimised, so the last one in that list is the top one. It returns early if nothing is left. Maximised windows are restored with showNormal() first, because a maximised window cannot be given a geometry. The step is the inner widget's y offset, which is about the title bar's height, with a floor of 20. With n windows, the room each one has is the viewport size less (n − 1) steps. Both dimensions are clamped to at least 1 so that a crowded area cannot produce a negative size. Each window keeps its size, expanded to at least two thirds of the area but never past the room, and then held within its own minimum and maximum size. It is placed at i·step on both axes and raised in turn. Finally the last window is made active, so the previous top window stays on top and keeps focus.

For Open Recent, I add a RecentMenu submenu right after the Open item in buildMenus. It is disabled at first, because nothing has been read yet. The list itself, its persistence and the dropped-file handling live in another file. What this file must do is keep the menu's enabled state in step with the rules. So updateCommands enables RecentMenu only when FileOpen1 is enabled and recentFiles_ is not empty. That means logging greys out recent files just as it greys out Open. The menu stays reachable through the RecentMenu member and its object name, which is useful for tests.

Tests should check a few things after Cascade. The window that was on top before is still the active window. Each window sits one step further than the previous one. No window spills outside the viewport. A minimised window stays where it was. A maximised window comes back to normal and takes part in the cascade. For the menu, tests should check that it is disabled with an empty list and enabled once a log is opened. They should also check that it is disabled again while acquisition is logging.